Deleting a folder recursively fails on very deep trees, such as those an unpacked archive can hold. Each folder level on the way down keeps a file descriptor open until its contents are gone. A few hundred or thousand nested folders therefore hit the process's open-file limit, and the delete stops halfway with "Too many open files". Deleting should work however deep the tree is, with depth costing only memory. Everything the current removal guarantees must still hold: links are removed but never followed, read-only folders are still emptied, and error messages name the exact entry that could not be removed.

Today `RemoveFolder` makes the folder enterable, opens it with `OpenFolder`, and hands the handle to `RemoveContents`. That function reads the names and calls `RemoveFolder` again for every subfolder while its own `DirHandle` is still alive. At depth N there are N directory descriptors open at once, plus 2N stack frames. With a typical soft limit in the tens or low thousands, a deep enough tree fails with EMFILE, which surfaces as a "Cannot remove" error partway through.

The obvious fixes the code suggests are both worse. Closing each handle and reopening folders by path from the top on every step is quadratic in depth. It also walks through whatever currently sits at each path component, so a folder renamed or replaced with a link mid-way would redirect us. Raising the descriptor limit only moves the ceiling.

Instead I want an iterative walk that keeps at most two folders open: the current one and, briefly, its parent. For each level I record only what is needed to finish it: its name in the folder above, its device and inode, the entry names read on entering, and the index of the next entry to handle. That is a small struct in a vector, so depth costs memory, not descriptors. Going down, I `fstatat` an entry with `AT_SYMLINK_NOFOLLOW`. Non-folders are unlinked, and ENOENT is tolerated as before. Folders are made enterable and then opened through `OpenFolder` with no following, so a link swapped in fails instead of being entered. The opened folder becomes current, and its level is pushed. Going up, I open ".." relative to the current descriptor and `fstat` it. If its dev/ino is not the id recorded for the level above, a folder on the way was moved or replaced, and I stop with ENOENT rather than continuing elsewhere. Otherwise I pop the level, make the parent current, and `unlinkat` the finished child's name with `AT_REMOVEDIR`. The top is handled as before: once its entries are exhausted and no deeper levels remain, I drop the handle and remove it by its native path from `AT_FDCWD`.

Error messages must keep naming the full path of the failing entry, as the existing permission test expects. Since there is no per-level `QString` any more, I rebuild it on demand: the top's path plus each recorded name decoded with `QFile::decodeName`, plus the entry name if there is one. This is only paid on the error path, apart from once per folder entered. Entering a level also needs `fstat` on the new descriptor to learn its id, which may fail and should report that folder's path.

The `FolderId` alias currently lives further down with the listing code. It has to move above the removal code, since it is now used there. `RemoveFolder` no longer takes a parent descriptor, so the call in `TDirectory::Delete` drops the `AT_FDCWD` argument. The non-recursive `rmdir` branch stays as it is.

The test should pin down the actual failure. I'll build a chain of 1100 nested folders, with a file at the bottom, a link to a folder in a separate temp tree, and the bottom folder made read-only. The delete runs in a forked child with `RLIMIT_NOFILE` lowered to 64, so it cannot pass by luck of a generous limit. The child writes "deleted" or the exception text into a pipe. The parent checks that text, that the tree is gone, and that the file behind the link still exists.